The test fixture that creates a throwaway database points the program at it as root. A statement that a bay's account may not run therefore passes in every test and only fails on a real bay. I want the program under test to connect by default with exactly the rights the bay grants script gives a bay. Tests must not change one another's rights when they share a server. Tests that really need administrator rights, such as creating their own tables or running schema upkeep, should say so, either when the database is created or partway through.

Today the fixture's constructor creates the database and runs db/schema.sql. It then sets MECAVANT_DB_USER to "root" and MECAVANT_DB_PASSWORD to the admin password before writing sys.txt and the settings file. Everything the program does in a test runs with full rights. The bay's grants in db/bay-grants.sql are never exercised, so a missing grant or a statement that oversteps shows up only in the field.

The fix is to give each test database its own bay account and point the program at it by default. I won't reuse the mecavant_bay role the script names. Several test databases live on one server, and granting into a shared role would let one test's setup change another's rights. Instead I derive a role from the database name (name_ plus "_bay") and run the grants script with every mecavant_bay replaced by that role, leaving the script otherwise as shipped. I expose that step as applyBayGrants so a test can rerun it, for instance after dropping and recreating tables. Reading a source file is now needed twice, so the open-read-fail logic for schema.sql moves into a small readSource helper.

The account itself is name_ plus "_box" at 127.0.0.1. It gets a password built from two 64-bit values from QRandomGenerator::system, each written as 16 zero-padded hex digits. CREATE OR REPLACE USER copes with a leftover account from an earlier run. I run that statement through a bare QSqlQuery on the admin connection rather than through exec(), because exec()'s failure report would print the statement and with it the password. My own failure message names only the account and the server's error. Then I grant the role to the account and set it as the default role, so it is active as soon as the program logs in without the program having to ask for it.

Switching accounts is one function, pointProgramAt, which writes the two environment variables from either the bay's user and password or root and the admin password. That means the constructor now has to keep the admin password in a member. The base constructor creates the bay account and points at it. The name-only constructor takes an account argument, defaulting to Bay, and applies it afterwards, so a test can ask for Administrator up front. Whether the destructor should also drop the per-database user and role still needs a look. Otherwise they probably pile up on the test server.

Other tests have to adapt. Any test that creates its own tables, like the support log test, asks for Administrator at creation. The connection setup test resets to Bay in init(). Its schema-upkeep case switches to Administrator, since only an account allowed to alter and create tables gets the dropped column and table back. The case for a user without ALTER or CREATE can now rely on the bay account rather than building a separate user by hand.

Tests should pin down several things. With the default account, upkeep stays silent and leaves the schema alone. With Administrator, the dropped column and table come back and a second round logs the duplicate column as an INFO notice, not an ERROR. The normal tests keep passing under the bay account, which is the real check that the grants script is enough for what the program does.